The screenshot program that captures the windows for the manual does not yet show the network editor's consumers tab or the window that loads consumer data from a spreadsheet. Both now exist and users need pictures of them. The wanted result is three images. The first shows the editor on the consumers tab with a few realistic consumers filled in. The second shows the same grid scrolled right so the remaining value columns are visible. The third shows the consumers' load window. The run should still finish on its own, closing every window it opens.

Today `photographModals` starts a polling timer, runs a command, and waits for a modal widget to become active. It photographs that widget once under a name looked up from its object name, then closes it. That works for windows that are worth capturing as they open. The network editor is different: its consumers tab is not the first tab, and on a fresh sample its grid holds only empty rows. A plain capture of `TParTSForm` would show the wrong tab with nothing in it.

The editor runs in its own modal loop, so I cannot prepare it after the trigger returns. The preparation has to run while the window is up, inside the poll's handler. I plan to give `photographModals` an optional `before` callback that receives the modal before it is saved. It defaults to empty, so every existing call behaves as before. This is lighter than a separate helper that copies the polling logic, and the hook stays generic.

Inside the callback I cast to `zurm::gui::NetworkEditor` and return if the cast fails. I then fill values straight through `consumerModel()` with `setData` rather than typing into cells. Typing is covered by the test that types into the consumers tab, and here I only want a convincing picture. I fill at most three rows, bounded by `rowCount()`, with a name, a scheme code equal to the row index, a system loss and a building height. Row 0 gets a mixed temperature and the other rows get a required head, since the scheme probably decides which of those columns matters. Next I switch `tcTabl` to its last tab. The editor appends the consumers tab only when there are consumers, so it should be last. If the sample had no consumers, this would silently capture a different tab, so I should check that the sample has them. After a short wait I save the first image myself. I then scroll the `DGPotr` grid's horizontal bar to its maximum, so the outer save captures the right-hand columns under the `20b` name.

The load window opens from the editor's `miEditLoadPotr` action and blocks inside the callback. I cannot rely on the outer poll to catch it, because the callback is still running within the poll's own timeout slot. A single-shot timer armed just before the trigger fires inside the nested loop. It saves the active modal and rejects it if it is a `QDialog`. After that the action returns, the callback ends, and the outer code saves and closes the editor. If the action is missing, nothing opens and the timer finds no modal, or finds the editor itself. That case is worth keeping in mind but probably never arises, because the action is enabled whenever consumers exist and the calculation is writable.

Placement matters. Every stored edit in the editor makes the calculation results stale. So this capture has to come after all the windows that show results, which puts it just before the help command near the end of the run.

New includes are needed for the editor, the consumer model, `QScrollBar`, `QTabWidget` and `QTableView`. The behaviour behind the pictures is pinned down elsewhere. One test covers consumers typed in their tab, including the tab order, the scheme combo and the header fields. Another covers the editor loading consumers from a spreadsheet and showing them at once. For this program the check is the run itself: it should end without hanging on an unclosed window and produce the three new images next to the existing ones.